The bound-control tests (edits, check boxes, radio groups, memos, list and combo boxes, images, lookups, the grid) all repeat the same two steps: post the data set, assert that the post worked, then read the stored row back and compare it. That pair is copied dozens of times, sometimes with the post error attached and sometimes without, which makes the tests noisy and uneven. I want each "post and check what was stored" step to be one readable expectation. A failed post should still fail the test with its error shown.

In this file, every place that checks a written value does the same thing. It calls `ASSERT_TRUE(f.set->Post())`, then compares `f.Stored(row, "field")` with the expected value. The DbComboStyles cases stream `f.set->LastError()` into the assertion, but the BoundControls cases do not. So when a post fails, some tests name the error and others only say that `Post()` returned false. The same pattern repeats in the edit-extras, grid and lookup tests. It is noise that hides what each step is really checking.

I plan to give the shared fixture one helper, `Posted(row, field)`. It posts the data set and returns the stored value, so each check becomes a single expectation such as `EXPECT_EQ(f.Posted(3, "mode").toString(), "b")`. I prefer this to a macro or a custom matcher. The other tests already read `f.Stored(...)` as a plain value, and a helper with the same shape keeps the call sites looking the same. It also keeps the assertion type (`EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_DOUBLE_EQ`) with the test, where the kind of comparison is chosen. Only the fixture needs a new member. The test bodies lose lines without changing what they check.

The main risk is losing the hard stop. `ASSERT_TRUE` ended the test when a post failed. Inside a helper that returns a value, I cannot use `ASSERT_*`, so the helper has to report the failure itself, probably with `ADD_FAILURE()` carrying `LastError()`. This matters most for the checks that expect null, such as the grey check-box state, the cut picture, and the emptied masked field. If a failed post quietly returned a null `QVariant`, those checks would pass on a failure. The helper must fail the test loudly, whatever value it then returns. After a failed post the data set stays in its edit state, so the later steps in a test will probably fail as well. That is noisier than stopping at once, but still correct.

I also need to watch for a second read in one expression. In the masked-edit test, a `Posted` call is followed by `f.Stored` on the same field. That second read must remain a plain read, because posting a second time with nothing pending should not be part of the check. Any other place that reads a stored field without posting first keeps `f.Stored`. In particular, the "values stored against their type" test is about posting other fields, so I will leave it alone. The lookup list test also has a plain `ASSERT_TRUE(f.set->Post())` with no following read. That one stays as it is, because the post is setup there, not the thing being checked.

The same tidy-up covers the sibling test files, which use the same fixture: the masked and context-menu edit tests, the grid cell edit, and the lookup list and combo. The navigator tests get a similar treatment in a different form. Related expectations there are grouped into `std::tuple` or `QStringList` comparisons, so one failure message shows all the related values together. That file needs `<tuple>` included.

No test behaviour is meant to change, so these tests need to keep passing exactly as they do now. What I must still verify is that the helper fails the test, with the data set's error text, when `Post()` returns false. I also want to confirm it reads the given row by the same lookup `Stored` uses, so the row numbers at each call site still mean the same record.